The protocol reply types and decoding (Reply, DecodedReply, decodeReply, P2Mode, the keypad helpers) sit in the global namespace, while related helpers like describeReply and pinsHigh are already under proto. The serial-port helper namespace is also named inconsistently. This makes names collide easily and hides where each symbol comes from. Put the protocol API under one namespace and give the serial helpers a clearer name.

Right now the driver's key() loop iterates over the framer's replies as bare Reply, calls decodeReply with P2Mode::Keypad, and checks DecodedReply::Kind::KeypadState before passing decoded.keys on to m_keys. Yet the neighbouring reply-formatting code already calls proto::describeReply, proto::pinsHigh and proto::keysDown. So half the protocol layer is namespaced and half is not, and that split is the real problem. Once the reply types and decodeReply move into proto (with the keypad helpers as proto::keypad), every user has to spell them proto::. I prefer explicit qualification over a using-directive, because the point is to make origins visible. In init() the serial device lookup currently goes through ports::deviceForPort. It becomes seriallink::deviceForPort, so that name states what the namespace is about.

Other users need the same update: the reply encoder and decoder tests, including the Q_DECLARE_METATYPE declarations and QTest columns, and the JSON/text reply formatters. The framer's feed return type probably follows the header and needs a look. This is a rename only, so the existing round-trip and decode tests should pass without changes to what they check. Keypad decoding in the driver keeps the same behaviour.